The WebDAV multistatus reader parses server answers with Qt's XML stream reader. That ties the DAV store code to Qt Core just to read XML, and every text chunk takes a detour through UTF-16 on its way back to UTF-8. I want it to parse without Qt while keeping its behaviour. It must still stream responses one at a time and match elements by namespace URI. It must refuse any document type declaration before entities can expand, and refuse undefined entities. A cut-off answer must still read as "it ended before its last element closed". An exception from the response callback must still reach the caller.

Right now State holds a QXmlStreamReader. Add wraps each piece in a QByteArray, and Read pulls events until atEnd. It fails on a DTD event or an EntityReference event and treats PrematureEndOfDocumentError as "wait for more". Finish calls Read once more and reports the cut answer if the reader ended early or is not at its end. TagOf reads namespaceUri and name as u16 views, and each Characters call converts xml.text() through QString into std::string. The only reason Qt is here is XML, so I'll move to expat, which gives UTF-8 straight to the handlers.

To keep namespace matching I'll create the parser with XML_ParserCreateNS and a newline separator. Expat then names an element "URI\nlocal", or just "local" when it has no namespace. TagOf splits on the first separator and compares against plain string_view constants. Expat refuses a namespace URI containing the separator, so the split can't be ambiguous. The comp element's name attribute is unprefixed, so it comes through unqualified and a simple walk of the attribute pairs finds it.

Expat is push-based with C callbacks, and that has two consequences. First, I must not let the on_response callback, or Fail, throw through expat's C frames. Each element and character handler goes through one templated trampoline. It catches anything, stores it in an exception_ptr, and calls XML_StopParser; Parse rethrows once XML_Parse returns. Expat may still fire a handler or two after stopping, so the trampoline does nothing once something was thrown or refused. Second, refusals work the same way. The start-doctype handler records "it declares a document type" and stops the parser before the first declaration is processed, so an entity-expansion document never grows. Undefined entities I can leave to expat, which reports them as an error in its own words.

XML_Parse takes an int length, so Parse feeds chunks of at most 1<<30 bytes and marks only the final chunk final. When expat reports an error I map the codes that mean the input ran out inside the document to the existing "it ended before its last element closed" wording. Those codes are no elements, unclosed token, partial character and unclosed CDATA section. Anything else becomes XML_ErrorString plus the line number, as before. Finish becomes a final, empty parse, so the truncation check lives in one place. The refusal is sticky: after expat errors the parser can't continue, so any later Add or Finish repeats the stored reason, or rethrows the stored exception.

Around that, the constructor throws bad_alloc if parser creation fails and installs the handlers. The destructor must now free the parser, so it's no longer defaulted. The header comment has to say expat instead of QXmlStreamReader. The build files probably need expat linked for this target, and possibly Qt dropped from it; that still needs a look.

Tests should pin down behaviour that depends on where the network splits the bytes. A known answer cut at every position up to its last '>', with the prefix itself split in half, must yield exactly the cut-answer message. Several documents split at every byte offset must give the same outcome: CDATA containing markup and an escaped ampersand, a multi-byte UTF-8 etag, a doctype with nested entity declarations, an undefined entity (with the line in the message), and a callback that throws, whose own failure must come back unchanged.